The wizard tests check transcripts by looking for a substring in the raw lines, through the run's `has(fragment)`. That is brittle. A fragment can match a line it was never meant for, such as text sitting inside a longer value. It can also fail because the members come out in a different order or spelling. A control can be matched on a repaint line rather than on the dialog's listing. I want tests to ask structured questions about events, message boxes and controls: match on member names and values. A malformed query must fail loudly, not quietly pass a "no such event" check.

Today the test support for transcripts can parse events (`transcriptEvents`), tell an event's name (`isEvent`) and find one control of an "open" or "dump" event by id (`controlOf`). The wizard tests don't use any of that for presence checks. They build JSON text fragments with helpers like `control(...)` or `messageEvent(...)` and scan the lines with `has`. A fragment like `"command":"notepad` would hit `notepad.exe`. A control fragment would also match a "repaint" line, which is not a dialog's listing. Value types blur as well: true and "true" are different JSON values, and a fragment only compares text.

I'll add a small member-subset matcher. An object matches when every requested key exists and compares equal as JSON, so type differences count. On top of it go `hasEvent`, `hasMessage` (which fixes "event":"message" and the text, and adds any extra members), and `hasControl` overloads. Those look only inside the "controls" arrays of "open" and "dump" events, so repaint lines never count. A control must match all members within a single entry. That means the text from the open and the enabled flag from a later dump must not combine into a false hit. One trap: a brace-init list with a stray pair like `{"ok"}` turns into a JSON array, not an object. Iterating its items would match nothing, so an EXPECT_FALSE would pass silently. To close that, the member list must be an object, else `ADD_FAILURE` and return false. Null fails the same way.

Then the wizard tests switch from `v.has(...)` to these queries, and the `has` member goes away, leaving `count`. Tests for the queries should use one mixed transcript. They should pin partial-member matches, differing values and types, missing members, members spread across two events or two control listings, substring non-matches, message title versus text, and the non-object failure via EXPECT_NONFATAL_FAILURE.